The data-store tests iterate over table names by value, as `const QString`, so each pass copies a string. This draws a compiler or static-analysis warning about copying in range-for loops and adds noise to the test build. The loops should bind the names by reference while behaving exactly as before.

Two tests in TestDataStore loop over a braced list of QStringLiteral table names. The first is columnPositionsOthersRelyOn, over KelmorinISO and OrtopedskaKelmorinISO. The second is everyColumnButTheKeyAcceptsNull, over Rn, Opci, KelmorinISO, OrtopedskaKelmorinISO and Osnovno. Both declare the loop variable as `const QString table`. That copies each element of the initializer list into a fresh QString. It is cheap because of implicit sharing, but it is still a copy, and tools that flag range-for copies complain about it. Other test code already takes QStrings by const reference, for example `const QString& record` in fieldsOf.

The fix is to make each loop variable `const QString&`. That binds to the elements of the temporary initializer list, which lives for the whole loop, so the reference never dangles. I could have dropped the explicit type in favour of auto, but matching the surrounding style is clearer. The bodies only read `table`: they pass it to selectStarColumns and to `.arg()`. Nothing else needs to change. The existing assertions stay as they are, and they still need to pass: the column-count and name checks, and the `INSERT ... DEFAULT VALUES` for each table.